The chooser's layout is spelled out by hand in several places: 8 blocks per row, 32 pixels per block, `(n & 7) * 32` and `(n / 8) * 32`. The area workspace does this itself. It computes a block position every time it tells the picker which metatile is selected, and it turns a click into a metatile number, clamped to the last offered one, with its own arithmetic. It also writes "last offered + 1" for the count. Each copy can drift from the picker's drawing and from the map tools. Clicking, selecting and highlighting should all agree on one definition of where metatile n sits in the chooser and how many metatiles it offers, with behaviour unchanged.

Today AreaWorkspace hands MetatilePicker::showSelection both a number and a QPoint block. It computes that block three times: in showGraphics, in chooseMetatile, and in selectMetatileAt. In selectMetatileAt it also divides the click by 32 to get a row-major number, compares it with gfx::lastOfferedMetatile(area->metatileLimit), and snaps to the last metatile when the click lands past it. refreshWhereUsed passes lastOfferedMetatile + 1 as the count to recount. The number and the point are independent arguments, so a caller could show one metatile's label with another's picture.

The chooser constants and chooserX/chooserY are moving out of the renderer header into their own ChooserGeometry header, which this file will include. I'll shrink showSelection to take only the number and let the picker derive the block through chooserX/chooserY. That keeps the label and the picture in step by construction. The click-to-number mapping, including the clamp to the last offered metatile, belongs with the same geometry, so I'll call gfx::chosenMetatileAt(x, y, limit). That helper probably still needs to be written or checked in the new header. The count comes from offeredMetatileCount, which returns lastOfferedMetatile + 1, so recount gets exactly the same value. chooseMetatile keeps its own range check against lastOfferedMetatile, because it must refuse a bad number rather than clamp it.

The edge cases are clicks beyond the last offered metatile, which must still select that last one, and a limit byte low enough that only metatile 0 is offered. I haven't confirmed how chosenMetatileAt handles pixels outside 256 by 288, so that needs a look. Tests should pin chosenMetatileAt on in-range clicks, on clicks past the limit, and on the minimum limit. They should also check that chooserX/chooserY keep giving ((m AND 7) × 32, (m / 8) × 32), and that offeredMetatileCount stays between 1 and 72.